The launcher builds all four of its windows before anything appears on screen, including the user-name dialog and the references window, which are not needed at startup. The first window should appear sooner. The two unneeded windows should only be prepared once it is showing, and should still behave the same whenever they are used.

Today the Launcher constructor builds Form4, Form5, Form11 and Form2 in one go. start() only runs Form4_Form_Load. Form5, the user-name dialog, and Form2, the references window, are not needed to show the first window, yet their construction delays it. Form4 and Form11 still belong in the constructor, because Form4_Form_Load decides which of them is shown. I'll move Form5 and Form2 out and make form5() and form2() create them on first call, so any handler that needs them early still gets a valid window. The class comment needs updating to match.

In start(), once Form4_Form_Load has run, I check whether Form11 is visible and otherwise take Form4 as the shown window. Then I use gui::afterFirstPaint to create both hidden windows through their accessors. Going through the accessors means a window already made by an early click is not made again. A test should pin down that reaching form5() before that paint, for example from the menu's Cancel path, still works.